The shared mutation header pulls in the full nlohmann JSON header, so every command that includes it pays that compile cost. It should only need the forward declarations. Behaviour of committing mutations, auditing and printing must stay exactly the same.

Right now the header that declares fetch_item and commit_mutation includes the full nlohmann/json.hpp. It includes that because commit_mutation takes its audit details as a nlohmann::json by value, though a by-value parameter needs the complete type only where the function is defined or called, not where it is declared. Every includer of the header (tag, edit, promote, unpromote, probably others) therefore parses the whole JSON library. If the parameter becomes const nlohmann::json&, a forward declaration is enough, so the header can switch to nlohmann/json_fwd.hpp. The source file then has to include the full json.hpp itself, since it builds JSON objects for print_json.

The cost of the reference is that the std::move into append_audit goes away and details is passed as an lvalue, so append_audit may now copy it. These detail objects are small, so that is acceptable. Keeping by-value plus the full include would defeat the purpose. Callers passing temporaries still compile unchanged. I still need to check that any caller relying on json.hpp arriving through this header now includes it directly. Tests only need to confirm that the audit entries and JSON output stay the same.